The wireless pairing window leaves people guessing at several points. The instructions beside the QR code never say how long the code stays valid, so a slow user may scan a code that has already expired. Once the phone scans the code and pairing begins, the code still looks live. After a successful connection, the window reports the phone's model with underscores, as in "Pixel_7", and does not say what to do next. The window should state the code's lifetime, show when the code has been used, give a readable model name, and point the user to "Mirror Phone" in the Tessaly menu.

PairingWindow::redraw shows the QR text and code area only while an attempt is running. The status line takes an hourglass or a check mark in front of pairing.status() and adds nothing else. The steps label is fixed text. QrCodeView draws black modules whatever stage the pairing is in. On the controller side, attempt() sets m_model from AppState::phoneKey(device), and adb gives that name with underscores, so the success message reads "Pixel_7".

The scan window already exists as m_limits.scanWait, so I'll expose it as codeLifetime() rather than hard-code a number in the UI text. That way the text stays true if the limit changes. I'll turn the seconds into words: whole minutes as "1 minute" or "N minutes", anything else as seconds, with the singular handled. I'll round first so a fractional value doesn't print oddly. For the used code, I'd rather grey it out and draw "Scanned" over it than hide it. Hiding it would make the layout jump, and the code area stays visible for the whole running attempt anyway. QrCodeView gets a setSpent that repaints only when the value actually changes. Spent means the pairing or connecting stage. The "Next" hint goes only on the connected branch of the status text.

The underscore fix belongs in the controller, not the window, so the status string itself is correct. The existing test has to expect "Pixel 7". It would be good to also pin the duration wording for 60, 120 and non-minute values, probably through a small unit test if the helper can be reached.